When a rename empties a folder, the cleanup reads the folder twice: once to check that it holds only ignored files, then again to list what to delete. If a file arrives between those two reads, it can be deleted, or the removal can fail with an error. The cleanup should delete only the ignored files it actually saw. A folder that gains something meanwhile should simply stay in place.

Right now holdsOnlyIgnored walks the folder with readdir and returns false at the first name that is not ignored, but it throws away the names it passed. removeIfEmpty then calls entryNames for a second listing and unlinks everything in it. Anything that arrived after the check gets unlinked too. I want a single pass that collects the ignored names as it goes and still bails out early, so a full folder costs little. Returning an optional list does both: nullopt means something else is there, and an empty list means the folder is truly empty.

The caller then unlinks just those names and tries rmdir. It should treat ENOTEMPTY or EEXIST as the folder staying rather than as an error. The header declaration and comment have to change, and callers of holdsOnlyIgnored need a look. A test should create an ignored file, add a new file after the read, and check that the folder and the new file survive.